Bollinger-style bands for windows of up to 32 rows currently take two full passes over every window. That makes short-window bands cost far more per row than the rest of the rolling statistics. I want them cheaper while still matching a two-pass computation, so that a flat window still gives variance exactly 0.

The header documents how each rolling statistic is computed. Sums over windows of up to 256 rows are summed afresh, and longer ones slide with compensated sums. Bands for windows of up to 32 rows take two passes over each window. Longer bands, volatility and beta slide over deviations from a value of the window. The two-pass path for short bands is exact, but it redoes the whole window for every row. At 32 rows that is the dominant cost, even though most windows have a variance far above any rounding error.

My plan is to slide the short bands in short blocks and track an error bound on each window's sliding variance. When the bound is not far below the variance, I fall back to two passes for that window. That keeps flat or near-flat windows exactly 0, and it keeps the promise of agreeing with a two-pass computation. I could instead reuse the deviation-sliding used for longer windows, which also agrees with a two-pass computation. I also need to revise this comment to describe the new path. Tests should cover flat windows returning 0, windows with a large mean and tiny variance that force the fallback, block boundaries, and agreement with a two-pass reference for every length up to 32.